Whole-run tests each set up their own in-memory folder with the clean inputs, their own run context and console, and then dig the count record out of ped.dat and trim long console text by hand. Whole-run tests should get a ready-made run on the clean folder, with small shared helpers for these checks, so the tests stay short and consistent.

Today this file only fills a MemoryFileSystem with the clean inputs and lists which expected output names are present. It includes the old driver test support header, which the other test files are moving away from in favour of the shared testing/test_run.h. Whole-run tests that want a folder already holding the clean inputs, a run on it and a look at the result have no shared place for that. So I am deriving a FolderRun from TestRun that puts the clean inputs into its files when it is constructed and runs RunPedprep on its own context.

Two helpers go in this source file. TableCount returns the text of ped.dat up to the first '\r', and returns "" when ped.dat was never written. If there is no '\r', npos makes substr return the whole file. Tail returns the last `bytes` characters of a text, or all of it when the text is shorter than that. Tests should pin down three cases: a missing ped.dat gives "", Tail on a short text returns it unchanged, and Tail on a long text keeps exactly the last `bytes` characters.